When the meal program is asked for a person's day and the persons' store cannot be read, it should end with the exit code that means a database fault, not the one for bad input. Scripts need that code to tell a broken store from a wrong command line.

I am looking at how the meal program looks up a person by --persona and --data. It probably treats any failure to find that person as a fault in the user's input, including when the persons' store itself cannot be read. That path still needs a look. SQLite often accepts a file that is not a database when it opens it and fails only on the first query. So a lookup that treats "no row" and "query failed" the same way reports input error for a store that is really damaged. I want the store's read error kept apart from a missing person and carried out as exit code 1, the database's fault. I do not want to add a separate check when the file is opened, because that would miss failures that only show up at query time.

The existing test for export, import and text output already builds the user folder with Bice in it, so I extend it. After the good run, I overwrite dati/Velmo/Velmo/persone.db with plain text. Then I run the program again for Bice on 2025-04-07 and expect exit code 1, printing the standard error if the check fails. The person and date are valid on purpose: the only thing wrong is the store, so only the database's code can be right.